When the operator enters a result or moves to another starter during a meet, the whole window is composed again. Only the status line and the results list should be redrawn and shown at once. The list should bring a new current starter into view when it is out of sight, so keyboard-only recording stays quick and readable.

Today `ShowStarter` ends with `RequestRepaint(page.ui)`, and so does `StoreScore`. Every keystroke that records a result or picks a starter therefore recomposes the entire page. Yet the fields, boxes and buttons there have already drawn themselves. I want both places to call one refresh that redraws only the status line and the results list and shows them immediately. That refresh also scrolls the list to the current starter when it has changed and is off-screen, keyed on a new `followed` field in `State`. Otherwise it leaves the operator's scroll position alone. `SetUpListPanel` has to reset `followed` to -1.

While I am in `SaveMeet`, I will stop calling `Autosave(page)`. I will write the bytes I already built with `SaveAutosaveBytes`. That probably avoids serialising twice, and keeps `saved.bytes` identical to what went to disk.

The risk is a partial redraw drifting from a full paint. A test should record results, including the one that completes the class and changes the status text, and check that the screen equals a full repaint. A keyboard-only run should check that the current starter stays visible in the list.